The lookup behind table-driven decoding is slow in text because of how it compares a key's bytes after its first pair, and key lengths vary unpredictably from one item to the next. It should be faster without changing results, and the decoder's promised lookahead must still cover every byte the lookup reads.

Today the decoder's Lookahead promises an item may read max(LongestKey, 2) plus MostParams bytes, because the matcher reads two bytes whenever two are left. The matcher is changing. On little-endian targets, when `available` is at least eight, it will read eight bytes at once and compare each candidate's Tail under a mask. This avoids a byte loop whose length changes with the key. That read goes past the key's length, so Lookahead has to account for it. Otherwise the decoder could tell the lookup that eight bytes are readable when fewer remain in the source's buffer.

I am raising the floor from 2 to 8 rather than special-casing the lookahead by endianness. It is simpler, it only asks the source to keep a few more bytes on hand, and Lookahead stays a single expression. The comment needs updating to say that the lookup reads eight bytes at once whenever it is told it may read that many. Near the end of input, `available` drops below eight and the lookup falls back to the old loop, which keeps its checks on KeySize. A test should decode an input whose last keys sit within eight bytes of the end. It should also check keys of two bytes, of kTail+2 bytes and longer, and that results match the byte-loop path.